The tests for packs whose entries point outside their folder build the same fixture twice. One test covers the game and another covers the checker, and each writes the same index. I want one test that shows both: the game shows the missing-file screen, and the checker prints an error on each offending index line, with neither reading outside the folder. The suite should lose the repeated setup without losing either check.

Right now the LeavingPack fixture has two tests. The game test sets `run`, writes `pack + "/demo.txt"` from `index()`, and walks each leaving entry. It expects `loadPackLevel()` to throw `MenuReturn`, `screenRow(4)` to name the missing `gone.lvl`, and `outsideRead()` to stay false. The checker test writes the same index again, then expects `runChecker({pack}, out, err)` to return 1 and report each entry on its line. Both tests need the same pack on disk, so I'm folding the checker assertions into the end of the game test. A short comment will mark where the checker part starts, and the test name will say it covers both. I'm also tightening the header comment to one sentence.

The risk is that the checker now runs on whatever the game part left behind, not on a freshly written index. I need to confirm nothing in the loop rewrites or removes `demo.txt`, so it still holds `index()` when `runChecker` runs. If something does, I'll rewrite the index before the checker call. The per-line error checks and the exit code of 1 must still be asserted just as before, so the checker's coverage stays exactly the same.